Several forms still create child widgets or menu separators and then set their object names in a separate call, while the rest of the code names widgets in one step. The dialog helper's OK/Cancel buttons should follow the shared naming style, so construction stays uniform and the names that lookups depend on stay reliable.

LayOutDialog builds the two buttons of its DialogButtons result with plain `new QPushButton(caption, dialog)`. Right after, it calls setObjectName with "BitBtn1" on the OK button and "BitBtn2" on Cancel. Other forms already use Platform::makeNamed and Platform::named for the same job, as TForm49 does with its PopupMenu1, N2 and N1. So this helper is out of step. I switch both buttons to `makeNamed<QPushButton>(dialog, name, caption)` and include the named-controls header, which I expect supplies those helpers. I have not yet checked that makeNamed forwards the caption to QPushButton's constructor, so I need to confirm that before relying on it.

The names must not change, because code elsewhere probably looks up BitBtn1 and BitBtn2. Setting autoDefault to false on both buttons stays exactly as it is. The separators in BillPrint (N6, N8, N10) and the N3 separator in TForm49 get the same treatment through named(). A test should check that the dialog's buttons keep their names, parent and captions, and that each separator can still be found by name.